Activity scripts and tools sometimes need to know where a given child sits among its parent's children, for example to insert a sibling next to it. Today they must fetch the whole child list and search it themselves. Asking an activity directly for a child's 0-based position would be simpler, and for hosts also cheaper.

The activity interface already exposes GetChildren, the typed child getters, and CreateChild with a 0-based position. However, a caller holding a child has no direct way to find its index, which is what CreateChild's position expects. I'll add a virtual on the interface that returns the 0-based position among all children, or -1 when the object isn't a child. The default implementation walks GetChildren and compares entries with SameObject, so every existing implementer works unchanged. Making the method virtual lets a host answer without copying the list.

HostActivity overrides it by unwrapping the argument through ExtendedObject and comparing raw pointers against children_. That mirrors how RemoveChild resolves its argument, and a null child yields -1. The header gets the override declaration. Tests should cover first, middle and last positions, a non-child, and a null argument, and check that the host answer agrees with the default one.